The main window never looks for the EDUMAC8 experiment box: its caption always reads "未连接 EDUMAC8 实验仪" and everything runs in simulation, even with a box plugged in. The window should search for the box once a second, show the connection's live status (and firmware update progress) in its caption, and keep simulating without errors or messages when no box is present. Commands that use the box, such as reset or make, should not start while a connection attempt is still under way. Closing the window must stay clean.

Right now the constructor takes only the dialogs and a parent, and builds the workbench from `host_` alone. `LinkStatusText()` returns the fixed not-connected string, and `ShowLinkStatus()` takes no argument, so the caption is set once and never changes. Nothing here watches for hardware. The box operations belong to the workbench, so the simplest way in is to pass a `std::unique_ptr<BoxOperations>` through the constructor between the dialogs and the parent. Tests can then give a `BoxLink` with a scripted device lookup, and `main` can give a real one with background attempts.

I'll keep a raw `BoxLink*` (`link_`) found by `dynamic_cast` on `workbench_.box`, so other `BoxOperations` implementations keep the form in pure simulation. `ShowLinkStatus` now takes the status text, because the link reports status through callbacks and firmware progress has its own text. The caption stays the product title, three blanks, then the status. Attempts and firmware writes run on the link's helper thread, so `onAttemptFinished` and `onFirmwareProgress` hand their work back to the GUI thread with queued `invokeMethod` calls instead of touching widgets directly. `onStatus` calls `ShowLinkStatus` directly, which probably relies on the link raising it from the GUI thread; that needs a look. Commands that drive the box, such as reset and make, first wait for any attempt in progress. In the destructor I wait for the attempt and clear all three callbacks before the widgets go away, so no late callback reaches a dead window.

A test should build the form with a `BoxLink` whose device list is empty and call `Timer1Timer` twice. It should then check that there are exactly two lookups (no back-off), that the form is still in simulation, that the caption is the product title plus the not-connected text, and that no dialogs were logged.